Git failure messages hide any credentials embedded in URLs before they reach the user. The hosting CLI layer needs the same treatment, but the masking now lives privately in the git runner, so the two could end up with separate copies that drift apart. There should be one shared masking routine, with identical behaviour for git and hosting command output.

Right now `GitServiceRunner::failureText` decodes the process bytes strictly. On success it passes the text through its own `maskURLUserInfo`, and otherwise it returns the fallback. `maskURLUserInfo` uses a static QRegularExpression that matches a scheme, then "://", then a user-info run of characters other than '/', '@', whitespace or quotes, then "@". It replaces the user-info with "***" and keeps the scheme. The hosting side, `CLICommandRunner`, probably needs the same masking for its own error output. I don't want to copy the regex there. I'll make `CLICommandRunner::maskUrlUserInfo` the single home and have the git runner call it. Git will depend on the hosting runner header, but hosting shouldn't reach into git internals, so the routine goes in hosting and not the other way round.

Once the function moves, the git runner no longer needs its QRegularExpression include. I also have to remove the `maskURLUserInfo` declaration from its header and check for other callers that must switch to the new name. Tests should pin down the behaviour. An https URL with a token keeps its scheme and host and shows "***@". Text with no URL is unchanged. Several URLs in one message are all masked. A quote or whitespace stops the match. Any existing git tests that name the old function need updating.